The SLD driver keeps its instrument state (connection, remote and service mode, device type, serial, channel parameters, emulation flag, link failure) in public fields. Any caller, whether the main form, the command-line session or the instrument session, can write to them as well as read them, so nothing guarantees the state matches what the instrument last reported. Only the driver should change this state, and every other part of the program should see it read-only. Front-panel and command-line behaviour must stay exactly as it is today: polling, logging, the remote/local switch and self test.

The main form reads driver state straight off its public members. LocalRemoteCommand looks at FDrv.Remote and FDrv.DeviceType. Timer1Timer and Timer3Timer check FDrv.Connected and FDrv.Remote. SendCyclicQuery checks whether DeviceType starts with "KTX-". EnterSerialNumber seeds the input box from FDrv.Serial. ParametersTabSetChange reads the unit text through FDrv.Channels[1]->Params. WriteLogRecord hands the whole driver to DataLog::ReadRecord. Every one of these members is also writable from here. The driver's own code assigns Connected, Remote, Emul, CommPort, ChannelCount, LinkFailure and Delay, and that assignment is meant to be its job alone.

I am gathering that state into a single model object owned by the driver, held as FModel, with a const accessor. Callers then read FDrv.Model().Remote and so on, and cannot assign. I could instead add one getter per field. There are a dozen or more fields, though, and several consumers (CliOut::ControlMode, CaptureModel, DataLog::ReadRecord) want the whole state rather than the driver. Handing them the model lets them depend on plain data and not on the port-owning driver. The error-log switch is driver configuration rather than instrument state. It becomes a private flag with a setter, and the command-line session sets it that way.

The channels now live inside the model as values instead of heap objects that the constructor allocated for indices 1 to 4. The tab-change handler therefore goes from Channels[1]->Params to Channels[1].Params. I still need to confirm that the model's channel array has room for index 1 through 4, as before, so index 1 stays valid even before any device has been identified.

The subtle point is timing. Model() has to return a reference to the driver's live state, not a copy. Timer1Timer checks Remote again after earlier exchanges, and AfterConnect tests Connected and Remote right after a connect. WriteLogRecord is the sharpest case. ReadRecord receives the model together with a lambda that calls FDrv.ProceedComand, and each of those commands updates the model. If ReadRecord took the model by value, every field in the record would show the state from before the first query. It must take a const reference and read each value after the command that refreshes it. I will check CliOut::ControlMode and CaptureModel for the same thing, although they read once after an exchange, so a snapshot would do there.

Nothing else in the form changes. The conditions, the order of checks and the commands sent all stay the same. Three statements only get rewrapped because of the extra call: the service-mode choice in Timer1Timer, the "KTX-" ternary in SendCyclicQuery and the input box in EnterSerialNumber. The driver itself has to swap every bare field for FModel, including the resets in CloseLine and the Emul checks in SendLine, WriteCommand, GetLine, Peek and Exchange. The command-line and instrument sessions follow the same pattern, through FDrv.Model() and FDrv->Model() respectively.

Tests should pin down that behaviour is unchanged. In emulation ("Tobrenka" with a channel digit), opening should leave Connected set and ChannelCount taken from that digit. Switching to remote and back should flip Remote as the instrument answers. A data-log record built through ReadRecord should carry values parsed from replies received during that same record, which guards the reference-versus-copy point. Finally, Channels[1] should yield its unit text with no channel setup beyond constructing the driver.